Views and controls get at the document through a global lookup of the application's active document. Each of them has to guard against a null result, and each caches a pointer it fetches lazily. I want every window to be handed its document when it is built, so that lookups no longer depend on global state and cannot come back null.

Right now this file defines a free function, GetActiveDocument. It asks CMoxApp::Instance() for the document and returns null when no app exists. Widgets such as CProjectTreeCtrl, CMyGrid and CConfigurePage call it through their own GetDocument helpers, cache the result in m_pDoc, and bail out when it is null. That leaves silent early returns in FillTreeFromRelation, RefreshTree and FillSections, and a silently skipped fill in Fill. It also ties each widget to the singleton and to construction order, and TypeOfName dereferences the result without any check. InitInstance already owns m_doc and has validated it with CheckTemplateFiles before it creates the frame.

My plan is to pass a CMoxDoc& into the CMainFrame constructor and have the frame pass it down to its children, which then hold m_doc by reference. A reference states that the document outlives its views. The app owns the document and creates the frame after it. I drop the function and its header include here and in each user. The frame and the other constructors need matching signatures, and some callers may still need a look. A test should check that the tree, grid and config page fill from the document they were given, with no app instance present.